When someone sets a remark for a friend, the conversation list shows that remark as the chat's title. A later message from that friend should leave the remark as the title and not bring back the friend's own name. The owner's chosen name must stay put.

The test ARemarkRenamesTheUserForTheOwnerOnly checks that Alice's remark "Bobby" shows up in user.getDisplayName, as the display_name of the first entry in storage.getConversations, and in detailOf and storage.getUserSimpleInfo. It only checks right after the remark is set. A new incoming message probably refreshes the conversation row, and that path may write the sender's own nickname over display_name. Nothing here would notice if it did.

I'll extend the same test instead of writing a new one, because the remark setup is already in place. Bob sends Alice a plain text chat through net.sendPlainTextChat, Alice settles, and display_name must still be "Bobby". The existing checks on detail and simple info stay after that step, so they now run after a message has arrived. Whatever code updates the conversation on receipt still needs a look, to confirm it takes the remark ahead of the nickname.